The update/repair job and the undo job each end with nearly the same block on their worker. Each builds the outcome from the run's result or error text, probes the status, puts together the "目录: root" details line and posts a lambda to the main thread that carries the lock. Only the extra detail lines differ. Each new site job would have to copy this again, and the two copies can drift apart. The end of a job should be written once, with each job supplying only its own details.

Today finishSiteJob runs on the main thread and expects a lot to be done for it. Each caller, still on the worker, fills an OperationOutcome (operation, succeeded from run.has_value()) and turns run into text, either *run or run.error().message. It calls model.probeStatus() and builds details starting with "目录: " plus panelRoot. Then it posts a lambda that moves the lock and outcome across and calls finishSiteJob. undoLastUpdate and updateOrRepairFiles differ only in the operation and the trailing details: kNote alone, or the archive path and then kNote.

My plan is to have finishSiteJob take the worker-side part itself. It will get the model, the Operation, the Result<QString>, the lock, the title and just the extra details. It builds the outcome and the result text, probes the status, prepends the directory line, and does the postToMain internally. The main-thread body stays as it is: publish status, full bar with "完成", log block, error summary, undo availability, then endSiteJob, release the lock, finish. Keeping the ordering comment next to that sequence matters. The new job must not publish before this one's report, and the lock must go before finished() is emitted.

There is another option: keep a main-thread finisher and add a second helper that builds its arguments. That would still leave two entry points a caller could mix up, so I prefer one call. The header now needs platform/result.h and no longer needs the StatusSnapshot forward declaration. Its comment must say the function is called on the worker. The probe still happens off the main thread, as before. A test should check, for both jobs, the report text, the detail order (directory first, then the extras), the succeeded flag on error, and that a job started from finished() is accepted.